The "reject readings outside the limits" option is wrong today: it turns out-of-tolerance readings into invalid ones, which takes them out of the statistics. Limits should judge readings and never invalidate them. The lab wants an option that fails a record when any valid reading lies outside the limits, not only when the mean does.

QualitySettings::For copies OutsideLimitsInvalid into the evaluation options, and Active() counts that flag as a setting that is in use. With the option on, an out-of-limits reading is treated like a failed impact, so ExcludeInvalid can drop it from Max, Min and the mean. That mixes two different ideas: a reading that is invalid and a reading that fails tolerance. The evaluation side is being reworked around an EachReading flag instead. With it, every valid reading is judged and the record fails if any of them is outside the limits. Without it, the mean is judged. Invalid now means a failed impact only.

My part is small. For() forwards EachReading, and Active() checks it where it used to check OutsideLimitsInvalid. That way the plain default still leaves every view as it was. The stored settings keep the old RejectOutside key as a fallback for EachReading, so a lab that had the box ticked still gets strict judging. The EvaluateRecord tests should pin down two things. First, a record made only of failed impacts gives NoValidReading, never Pass. Second, a single valid reading outside the limits fails the record when each reading is judged, even if the mean is inside.